Deleting many items from a location freezes the window. On a card with thousands of files, selecting everything and pressing Delete holds the UI still for a long time while each file is checked and removed one at a time, and even selecting all rows with Ctrl+A is slow. Deletion should run without blocking the window. It should still delete only files that are unchanged since they were listed, and show the location as it really is afterwards. If the card is taken out or swapped, the deletion should stop at once. Selecting thousands of rows should be quick.

Today `DeleteSelectedItems` does everything on the window's thread. It starts with `DropGoneRows`, which calls `Recheck` on the current location and probably looks at every file on disk. It then gathers the chosen adapters with their current row indices. For each one it asks `IsListed`, which goes through `_loc->Lists(item)` and probably reads each file to see whether it still matches. It sorts by row, descending, and calls `RemoveAt(IndexOf(item))` per item. Each `IndexOf` is likely a linear scan, so the loop is quadratic on top of the per-file disk work. Any changed files end in a "Not Deleted" message box. With thousands of files on a card, all of this is what freezes the window. `OnItemSelectionChanged` has its own quadratic cost: it dedupes the selection with `Contains`, which compares each row against every row already kept.

The deletion itself has to move to a worker. I'll add a `LocationDelete` object that the explorer owns. It is given the location and the chosen `LocationItem`s and reports back through a `Deleted(location, changed)` signal. The per-file "was it listed as it is now" check belongs on the worker, since that is where the disk is touched. So `IsListed` goes away in favour of `BeginDelete`/`EndDelete` on `LocationAdapter`, with `EndDelete` syncing the rows afterwards.

On the explorer side, `DeleteSelectedItems` only collects the items. I'll build a hash set of the adapters that are actually rows in `m_itemModel`, so that an adapter which is not a row is passed over cheaply. Each item is taken once, and the plain `LocationItem`s are handed to `Start`. I take the location as a `LocationAdapterPtr` from the location model's entry rather than as the raw `m_currentLocation`. That way the worker's run holds a shared reference to it.

When `Deleted` reports that something had changed, the list must be made true again. For a card, that means `ReadCard` with `Anew` on the card-read worker. Otherwise it means `Refresh`. If the location is still current, the rows are then reloaded.

The edge cases need care. If Delete is pressed while a run is busy, it is ignored. If nothing valid is chosen, the function returns after clearing the selection, as before. If the card is removed or changes mid-run, the deletion must stop at once rather than wait. So both the `DriveChanged` and `DriveRemoved` handlers tell `m_delete` directly, before queuing the refresh through `ApplyOrHold`, which still waits as any other change does. In the destructor, `m_delete` is deleted after `m_drop` and before the reader and monitors, so a running deletion stops before anything it signals into is gone.

`DropGoneRows` also reads on the window's thread. For a card I'll route it through `ReadCard` with `Kept` on a worker, and only fall back to `Recheck` when there is no card read. The conversion runner should stop calling it before starting and instead call it after its worker reports files gone. That lets `Start` take `DataFilesOf` without building an adapter or display name per file.

For the selection, I'll key each adapter by type and file path, which is exactly what `Equals` compares, and dedupe with an `unordered_set<std::string>`. That keeps the same meaning in linear time. The old `Contains` stays for the smaller lookups elsewhere.

Tests should pin down several things. Deleting a large selection returns to the event loop immediately, and the rows disappear when the worker finishes. A file replaced or changed after listing is not deleted, and the location is reread so the list shows what is there. Removing or swapping the card mid-run stops the deletion. A second Delete during a run does nothing. Selecting thousands of rows keeps each item once, and equal adapters from different rows count as one.